The property check for --collapse requires the collapsed copy to have exactly as many lines as the plain conversion under each rule. Once the collapser also folds lines that a display climbs back over, such as progress output that moves the cursor up or restores a saved position, a correct copy has fewer lines and the check fails. It should accept fewer lines for such input while still demanding an exact count for everything else.

Today check_collapse converts the input with the collapse option, requires keeps_promise on the copy, and then requires the newline count of the copy to equal that of rule.convert(input). That equality held while collapsing worked only within one line. With lines that are climbed back over now collapsed by the screen, any input that can move the cursor up may legitimately lose lines, so I need a loose test for "may move up" and an upper bound in that case. I don't want to reproduce the screen's logic in the test, because the check would then just mirror the code under test. A conservative syntactic scan is enough: for every ESC, report true on ESC 7 or ESC 8. For ESC [, skip parameter and intermediate bytes in 0x20 to 0x3f and report true if the final byte is A or F.

Over-reporting, for example a zero count, only relaxes the comparison to lines <= expected_lines. An ESC as the last byte is skipped by the at + 1 bound, and a truncated CSI runs out before a final byte, so neither is read past the end. Other upward moves, such as cursor positioning or reverse index, are not in the scan. I probably have to check that the screen leaves those lines as they came; otherwise the exact count will flag them. Input without these sequences keeps the exact equality, so a collapse that wrongly drops lines is still caught.